Saving over a file whose name is near the file-system name limit fails. The rewrite first creates a temporary file beside the target, and that temporary name is too long, so the user gets a "cannot create" error for a file they can plainly write. Such names should save normally.

A target that is not a regular file, such as a folder, should be refused cleanly with the message "not a regular file". The folder must be left untouched. The other files in the same batch should still be written, and no temporary file should be left behind.

Today the replacing batch writes each target by creating a temporary file beside it and renaming that over the target at the flush. The temporary name is built from the target's name with extra endings added. When the target's name is already close to the per-name limit, that temporary name does not fit, and the entry fails with "cannot create". The existing test relies on this: a 251-character name is its failing case, and it checks that the file never appears. Several other tests in the project probably use the same trick to provoke a write failure. So a limitation of the temporary naming has become the standard way to test failures, even though any user can create and own such a file.

I want the temporary name to fit no matter how long the target's name is, so that a 255-character name, the longest the test uses, saves like any other. Shortening or truncating the target name for the temporary risks collisions and odd edge behaviour. A temporary name that does not grow with the target avoids both.

Once long names succeed, the tests need a different honest failure. A folder at the target path is one. At present such a case would probably only fail at the final rename, after all the data is written. I would rather check up front that the target is absent or a regular file, and report "not a regular file" for anything else, so the folder stays a folder.

In this test I replace the long-name failure with a folder named "n" and add the 255-character name as a fourth entry. The test should pin down the following:
- The outcomes arrive in order: "a ok", the exact "n failed: not a regular file", "c ok", "l ok".
- The long file holds its new contents.
- The folder is still a directory.
- The directory holds exactly four entries, so no temporary survives.

The gain, trim and text-export tests that depend on ENAMETOOLONG no longer fail as intended. They need removing or reworking. The text-export failure test should expect one error fewer, since its long-name case is removed.